When a project is imported from an archive into an existing project, some items in the target project may be symbolic links to files or folders elsewhere on disk. Import has to treat such an item as a link: it replaces or removes the link itself and never writes into, empties or deletes what the link points to. Files outside the project must come through an import unchanged.

The import either overwrites each item of the target project with the archive's version or removes items the archive does not contain. The checks it uses for "is this a directory" and "does this exist", and the way it clears old content, probably follow symlinks. A link named "extern" that points to a folder elsewhere would then be handled as if it were that folder. Its contents could be removed recursively, or the archive's files written into it. A link such as "zuzoruz.kiv" that points to an outside file could have the file behind it deleted or truncated. I have to check where the import decides what an existing path is and how it clears it. Every such place should ask isSymLink first and handle the link as a plain entry: remove the link itself and, where the archive needs one, create a real directory or file in its place. Resolving the link to its canonical path and refusing to touch it is the obvious alternative. I reject it because the project should end up matching the archive, with no stale link left behind. A broken link also needs care, since exists() reports false for it even though the link is there.

The test builds an archive holding "extern/a.html" and "daten/basis.kiv". The target project has a link "extern" to an outside folder that holds "wichtig.txt", and a link "zuzoruz.kiv" to that same file. After import, "extern" must be a real directory containing "a.html" with content "A". "zuzoruz.kiv" must be gone both as a file and as a link. The outside "wichtig.txt" must still read "keep".